Any code can change a Job's state, progress, info or run details today, because all of its setters are public. The header claims these fields change only on the main thread, through the queue, the run and the job's own probe, but nothing holds anyone to that. Now that the engine is being split into a job list, settings, a batch runner and tool status, each writer should be clear and enforced. Views and the list should only read a job. Separately, outputSize reaches QML as a qint64, and QML should get it as a plain number instead.

Right now Job exposes readers and writers side by side in its public section. setInfo, setState, setProgress, setSpeed, setOutputURL, setOutputSize, setCommandLine, setErrorLines and setSaving can all be called by anything holding a Job pointer. That includes the list model, views reached through C++, and test fixtures. The class comment names "the queue" as a writer. Once ConversionQueue is split into JobList, ConversionSettings, BatchRunner and ToolStatus, that comment is wrong. Worse, nothing in the code keeps JobList from changing state, even though its own header says states are not its to change.

I want the write set to follow the ownership story in the new queue header. BatchRunner alone writes state. ConversionRun writes progress, speed, output URL and size, and the run details. ProbeLine writes info: it is the job's own probe, and the run's probe writes info in its place when ProbeLine found nothing. So the setters move into the private section, and those three classes become friends. Friendship is coarse, since a friend could call any setter. I could split Job into a read-only interface plus a writer handle for each unit. That means new types and many signature changes for what is a rule about three known collaborators. Friends state the rule at the type level with no runtime cost, and the comment records the finer split. Whether ProbeLine is really the class that calls setInfo still needs a check when I build.

Tests break next. The QML test Fixture drives states, progress, speed, output size and info directly. Rather than befriending the fixture class, I'll add a small JobTesting struct with static forwarders in tests/support/jobtesting.h and befriend only that. The fixture then calls JobTesting::setState(*job, ...) and the like. Production code never includes that header. Every other caller of these setters has to be found and moved onto one of the friends; the compiler will list them once the setters are private.

outputSize is a qint64 property today. I'd rather QML see a plain number, so the property becomes a double read through outputSizeNumber. A double holds integers exactly up to 2^53 bytes, far beyond any real file, so nothing is lost. The C++ outputSize() accessor stays as qint64 for code that works in bytes, and the NOTIFY signal is unchanged. The QML_UNCREATABLE message now names the job list, because that is what makes jobs.

For tests, QML tests driven through the fixture should keep passing unchanged, which shows JobTesting forwards correctly. I'd add a check that outputSize reads in QML as a number equal to the byte count set, including a value above 2^31, to cover the type change. The access rule itself is enforced by the compiler. The useful check is that the build succeeds with no writer outside BatchRunner, ConversionRun, ProbeLine and the test support.